The code that keeps the OpenGL driver modules loaded at exit, so a sanitizer's leak checker can still name them and match its driver suppression, exists twice: once in the tvmtool render command and once in the test environment. The PNG-writing code is also copied between the render and play commands. Each behaviour should live in one place so the copies cannot drift apart.

Right now the render command source defines `KeepGraphicsDriversLoaded`, which walks loaded modules with `dl_iterate_phdr`, collects the names containing "/dri/", and re-`dlopen`s each one with `RTLD_NOLOAD | RTLD_NODELETE` so it stays mapped. The test environment's `TearDown` has a word-for-word copy. The encode-to-QBuffer-then-`WriteFileReplacing` steps also appear twice, once in `RenderCommand` and once in `PlayCommand`'s screenshot path. I'm moving the driver pinning into the engine as `tv::KeepGraphicsDriversLoaded` behind an engine/GraphicsDrivers.h header. The tests link against the engine, not against tvmtool, so the engine is the place both can share. This file then drops its `dlfcn.h` and `link.h` includes, and the tool's `main` calls the engine version.

For PNG output I'm pulling out `WritePng(image, path)`. It still throws `EError` when encoding fails and still writes through `WriteFileReplacing`. `RenderCommand` and `PlayCommand` both call it, and PlayCommand no longer needs `QBuffer`. Behaviour should not change. A test should check that a rendered map and a play screenshot still produce valid PNG files. I also still need to check that the engine's build target links against libdl.